Grid cells can't yet be reset to their default value after asking the user, and the calculation context has no way to say that an edit in progress is taken. The test bench has to support this, and in particular must let tests script a No answer to the confirmation.

Right now the test bench's Question override always returns 6 and keeps no record of what was asked. The bench has no EditionValider override either. The grid is gaining a reset of cells to their default value. That reset asks a Yes/No question first and, on Yes, calls a new pure virtual EditionValider on the calculation context, so the bench will not compile unless it overrides that method.

I'll make the bench record each question's message in a vector and return a configurable reponseQuestion that defaults to 6, so existing tests behave as before. I'll also count validations. A test can then set the answer to 7 and check three things: the cells stay untouched, nothing is validated, and the message says "ces cases" for a range or "cette case" for a single cell. It should also check that a range outside the grid is rejected without asking at all, which shows up as the question count not changing. The engine's context needs the override as well.